The test file for the chart axes does not follow the project's formatting style, and neither do several other sources. The style puts the opening brace of a namespace and of a class on its own line, so an empty class body spans three lines. It also keeps trailing comments in a column aligned with the longest line in the group, and wraps long calls where the column limit makes it break. I want the file to match the formatter's output. Then a format check passes, and later edits do not carry unrelated whitespace noise into reviews.

The file opens its anonymous namespace with the brace on the same line. It declares the AutomaticAxes fixture as a one-line empty class. The trailing comments in the INSTANTIATE_TEST_SUITE_P table sit in a column that is one space short of the longest row, which is the "beyond the table" one. In the NoNumbersForAnAxisBelowOne test, the EXPECT_TRUE call is broken before the trailing .flow.isEmpty(). The formatter configuration probably breaks before braces for namespaces and classes and aligns trailing comments, and the current text does not match that. The same mismatch shows up in the chart-axes implementation and header, the unit-conversion and pipe-formula tests, the renderer tests, the globals header and others. So this is a project-wide formatting pass and not a fix in this one file.

I will apply the formatter's result rather than hand-edit to some other taste, because the point is that the check stays clean from here on. Concretely, both braces go on their own lines, the empty fixture gets a separate body, and each comment in the table shifts one column right to align after the longest AutoCase row. The EXPECT_TRUE becomes a break after the opening parenthesis with the whole chain on one continuation line. No values change: the AutoCase entries, including the float literals 7.4f and 46.3f and the nan row, stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still compiles and every case passes unchanged. Running the formatter again should produce no further edits.